Filling a path onto a pixel target and filling a path into a clip mask each carry their own copy of the same preparation. Both reject an empty surface, compute transformed bounds, cull a path that cannot touch the surface, tame curves, prepare the thread's rasteriser for the fill rule, and feed it the path. The two copies can drift apart, so a fix to culling or curve taming in one would silently miss the other. I want both operations to share one definition of how a fill is loaded into the rasteriser, with unchanged rendering results for both.

Right now fill_path and fill_mask open with the same sequence. Each returns early on a zero width or height, builds an agg::trans_affine through to_agg, takes transformed_bounds, bails if touches(box, 1.0, w, h) fails, runs tame_curves, calls prepare on the thread-local Scratch, and feeds add_fill through a PathSource. The only differences are where the width and height come from (Target or ClipMask) and what happens afterwards. fill_path goes on to render_solid. fill_mask goes on to rasterise into a gray8 buffer over mask.cover.

I'll pull the shared prefix into one helper in an anonymous namespace. It takes the Scratch, a width and height, the path, the transform and the rule, and returns whether anything was loaded. Passing plain dimensions instead of a Target or ClipMask keeps it usable by both without tying it to either type. Returning a bool lets each caller keep its own early return. The caller fetches scratch() and passes it in, so the render step that follows uses the same Scratch the helper just filled.

One ordering detail matters. fill_path currently checks color.a == 0 in the same condition as the empty-target check. I'll keep the alpha test in fill_path before any rasteriser work, and let the helper own the dimension check. stroke_path has its own preparation and stays out of this. Probably nothing outside this file depends on these internals. Behaviour should be identical, so the existing tests should be enough. They should confirm that fills and mask fills are unchanged, that zero-sized targets and masks are no-ops, that fully off-surface paths draw nothing, and that a transparent colour still skips rendering.